Several analytics test classes each carry the same hand-rolled fixture: a sandbox, a local HTTP test server and a log recorder as three separate members. Each class repeats the same init and cleanup steps and its own copy of a helper that filters ERROR lines from the log. The ingest tests are one of these. The copies can drift, for example in teardown order or in how errors are filtered. I want every test in these classes to get the same per-test environment from one shared place, so fixes land once. The tests must check exactly what they check today.

Today the ingest test class holds a unique_ptr to an AnalyticsSandbox, a unique_ptr to a TestHttpServer and a LogRecorder by value. In init it creates the sandbox and server, checks that listen() works and clears the recorder. In cleanup it resets the server and then the sandbox. It also defines errors(), which filters m_log.lines() with the pattern "^ERROR: ". The send-path, end-to-end and signals test classes repeat almost the same members and init steps. Send-path even has its own errorLines() with the same filter. This duplication is the whole problem. No test is wrong. But four copies of setup and teardown can drift apart.

The fix is a small per-test bundle that owns the sandbox, the server and the log. Each class then holds one unique_ptr to it. init becomes "make a fresh bundle, verify the server listens", and cleanup becomes a single reset. Since a fresh bundle is built for every test, the old explicit m_log.clear() in init is not needed: the recorder starts empty. The ERROR filter belongs on the recorder as errors(), so every class uses the same definition. The sandbox stays behind a pointer inside the bundle. makeManager calls sandbox->watch, and the send-path and signals classes call sandbox.reset() in cleanup before they check the server's requests, so it has to be resettable on its own. The server can be a plain member, used with the dot operator.

In this class I keep makeManager building its own AnalyticsManagerConfiguration and do not use a shared configuration helper. It needs things the other classes don't: the "INGEST" app ID, an optional namespace, an optional HttpTransport override, and the debug log level. The debug level matters here because batchesOfAtMostHundred asserts on "DEBUG: Current signal cache count" lines, and the status tests depend on the "DEBUG: accepted" line. The shared helper that the signals and send-path classes use probably sets the info level. So switching to it would silently drop those lines. The same reasoning keeps the end-to-end class on its own configuration(baseUrl) helper.

Teardown order needs a look. This class used to destroy the server before the sandbox. With a single reset, the order comes from the member declaration order inside the bundle, since members are destroyed in reverse order. I need to confirm that order is safe when a manager or an in-flight request outlives the test body. Tests like transportFailures leave stalled or closed connections behind. Also, batchesOfAtMostHundred clears the log in the middle of the test. That must still work on the bundle's recorder, so clear() stays available there.

Everything else in the file is a mechanical rename: m_server-> becomes m_case->server., m_log. becomes m_case->log., and errors() becomes m_case->log.errors(). Timings::setCurrent calls, the closed QTcpServer in transportFailures and the FixedTransport path are untouched. The expected strings and counts do not move. That includes the two-tick invalidNamespace error sequence, the 100/50 batch split and the {3, 4, 0, 1, 2} resend order.

No new test is needed, because behaviour is meant to be identical. Running the existing suites is the check: every assertion should still pass with the same expectations. In particular, invalidNamespace and the status rows should see exactly the error lines they expect, with nothing leaking in from an earlier test. That confirms each test gets a clean log.